When saving a report fails because an area field holds text that is not a number, the message only names the internal column, for example "'x' is not a valid floating point value for field 'BuildAreaTrade'". Users cannot tell which of the five area boxes is wrong. The error should begin with the label shown beside that field, such as "商业: ".

In TfrmChildWin::StoreReport, each Area binding calls query.setFloatFromText with the control's text. When the text cannot be parsed, the AppError from that call propagates as it is, and its message names only the column (BuildAreaTrade, BuildAreaOther and so on). The label is the part the user actually reads. I catch AppError around that one call and rethrow it with FieldText::label of the same control, then ": ", then the original message. Keeping the original text means the column name is still there for anyone matching on it. Doing this per binding, rather than in DataSet, keeps the data layer free of UI labels. Rethrowing also keeps the existing behaviour that the query stays in Edit and the window stays modified.

The document-command tests that check prompt text need the new prefix: 商业 for BuildAreaTrade and 其它 for BuildAreaOther. The report-window test becomes data-driven over all five area columns with their labels. That pins each label and shows the failing column is not written to the file.